When the "show in file manager" action cannot reach a file manager over the session bus, the code falls back to opening the containing folder with xdg-open. That fallback only prints a warning if xdg-open cannot be started. It says nothing about why the bus route failed. It also never points at the file itself, even though the file is known. The fallback should still show the folder, ideally with the file in view, and when that fails the user should learn why.

Today `HLNWorkspace::selectFile` computes the parent folder and asks `org.freedesktop.FileManager1` to `ShowItems` the file's URL. If there is no session bus, or the async call comes back with an error, it calls a file-local `openFolder`. That helper builds a `file://` URL with `fileURLForPath` and starts `xdg-open` detached, logging a `qWarning` if starting fails. The bus error message is thrown away and the selected path is lost, so the fallback has nothing to work with besides the folder.

Other parts of the browser, such as the file tree controller, also need to open things on the desktop. So I would move the fallback into a shared `HLNDesktopOpener` rather than expand a helper hidden in an anonymous namespace here. From this file I call `HLNDesktopOpener::openFolderShowingPath(folder, path, reason)`. The reason string explains why the bus route was skipped. When there is no session bus it names the interface and says so. After a failed call it carries `watcher->error().message()`. The lambda now has to capture `path` as well as `folder`. `QProcess` is no longer needed here. I would keep the URL-encoding approach, because names that are not valid UTF-8 must still reach the opener byte for byte, so `fileURLForPath` stays in use for the bus call.

Edge cases: the watcher must still be released with `deleteLater` on both success and error. The reason text should be built only on the error path. Tests should check that the opener receives the folder, the original path and a reason that contains the bus error text. A separate test should check the no-bus case. The opener's own behaviour, such as how it tells the user, needs its own tests in the new file.